The benchmark that compares a document deletion travelling from shell A to shell B against a reference relay-plus-write has two problems. The reference undercounts what a real save costs: it writes, fsyncs and renames the record file but never fsyncs the directory, so the ratio, which should stay at or below 2, is computed against too cheap a baseline. And only the mean is reported, which on a loaded machine is dominated by a few stalled wake-ups of the three processes. Both benchmarks should also report the median and the slowest iteration.

Today deletionUntilApplied times a full round: shell A deletes through a scriptCall, then shell B is polled until its listing no longer has the document. relayAndWrite is the reference. It sends one raw notifyWebPageEvent from one cloud proxy to the other through cirrad, waits for it to arrive, and then writes the record bytes by hand with open, write, fsync, close and rename on a ".tmp" file. The target is that the first costs no more than twice the second. The hand-written write stops at the rename and never fsyncs the directory. A settings save does fsync it, so the reference is cheaper than the work the deletion really causes, and the ratio looks worse than it is.

Rather than adding a directory fsync to the hand-rolled code, I want the reference to call the same durable write a settings save uses, kzDurableWrite, through its bench header. That way the baseline cannot drift from the real save path again. It also lets me drop the POSIX includes (fcntl, unistd) and the encoded byte paths: the path becomes a QString, a failed write still raises "cannot write the record", and the cleanup at the end becomes QFile::remove instead of unlink. I need to confirm that the helper takes a QString path and the bytes and returns false on any failing step, including the directory fsync, so a failure is never silently counted as a fast iteration.

For the spread, Google Benchmark's own repetitions and aggregates work across repetitions, not across iterations within one run. Switching to manual time would change what the mean means. So I add a small IterationTimes helper next to waitUntil. It starts a QElapsedTimer at the top of each iteration and pushes the elapsed time in milliseconds (nsecsElapsed divided by 1e6) when the iteration finishes. After the loop it sorts the samples and sets the counters "median_ms" and "max_ms". The mean stays exactly as the framework measures it, and the two new counters sit beside it. The header comment should explain why they exist.

Edge cases: when the sample count is even, the median is the average of the two middle values. When an iteration fails, it hits SkipWithError and breaks before stop is called, so a timed-out wait never becomes a sample. If the very first iteration fails, there are no samples, report returns without setting anything, and no zero counters are published. Both loops call report after the loop, and relayAndWrite still sets record_bytes afterwards. In relayAndWrite the timer starts before the asyncCall, so both the relay and the write fall inside one sample. In deletionUntilApplied it covers the scriptCall plus the wait for B. The includes need algorithm, vector and QElapsedTimer.

The bridge-side change that queues page events and sends several together as one "batch" message is what the deletion path probably benefits from, and it is the reason the numbers deserve a fairer look now. This file does not depend on it directly, and nothing in it has to change for it.

To check the change, I would run both benchmarks and confirm that median_ms and max_ms appear for each, that the median is never above the max, and that record_bytes is still reported. I would also confirm that the scratch record file under the temp directory is gone afterwards. A forced failure, such as an unwritable path, should still skip with the error message and leave the median and max counters off entirely.